Saving the library under a new name in Edit Library leaves the old library in use. Edit Library still reopens the old file, and calibration and results files record the old .ini name. The saved file should become the library in use, so that later work and recorded names match what was just written.

Right now write_library_text_file takes a count and a table, asks for a target with choose_library_target, writes the text, and outside create mode copies the rows into library_saved. It returns only a bool, so the caller never learns which path the analyst picked. library_ini_path is set only in read_library_lines, from the file that was read, and folder slot 10 is not touched. The caller needs the chosen path. I will add an optional std::string* out-parameter that defaults to nullptr, and fill it only on success. That way existing callers compile unchanged and a cancelled or failed save leaves it unchanged.

Next is a use_library_file(file) that sets folder_settings.slot[kLibraryTextFileSlot] and library_ini_path. I will build the .ini name with a shared helper so the reader and this function do it the same way. library_edits_saved will then take the file. A test should save under a new name, check the slot and the .ini path, and check that a cancelled save changes neither.